Several format test files each carry their own copy of the same small helpers. One reads a fixture under a path prefix and flags a failure when the read fails. Another builds a zeroed, cleared file_recovery with a given block size. Some files also define a TIFF header that is laid after a carved file to mark the next block. These copies have started to drift: some give the block size a default and others do not. The wanted outcome is for every format test to use one shared definition of each helper, so that fixing one fixes all. Test behaviour must not change.

Right now this MOV test file defines its own fixture, which calls kit_read_fixture on a "formats/"-prefixed name and marks a failure with EXPECT_TRUE when the read fails. It also defines blank_record(uint32_t blocksize), which memsets a file_recovery to zero, runs file_recovery_clear on it and sets blocksize. The JPG, video-container and backup tests hold nearly identical copies. In the video and backup tests blank_record takes a default of 512 while here it does not. Those two files also keep their own tiff_header with the same 64-byte little-endian TIFF prefix. All of this duplication belongs in the shared format_kit support, which these tests already include for kit_header_check, kit_enable_list and kit_carve_everywhere.

My plan is to point each test at a kit_fixture, a kit_blank_record and a kit_tiff_header in the support code. In this file the local fixture becomes a one-line wrapper that keeps the "formats/" prefix. That prefix differs per file; the backup tests use "formats/programs/", so I keep a thin local wrapper rather than moving the prefix into the kit. The kit helper must keep the EXPECT_TRUE-on-failure behaviour, or a missing fixture would show up only as an empty vector. Some callers already ASSERT_FALSE on empty, but not all do. Every blank_record call site here becomes kit_blank_record: AtomWalk, SmallBlockSize with a block size of 8, AtomOfTheMovieInProgress, and walk_blocks with a variable bs. I will make the shared version take the block size explicitly, with no default. That means the video test's argument-less blank_record() call has to become kit_blank_record(512), so every caller states its block size.

The blank record must be built exactly as before: memset first, then file_recovery_clear, then blocksize. If the order or the zeroing differs, fields like block_check or expected_size may carry garbage and tests such as the "block_check != nullptr" check in SmallBlockSize would become flaky. The TIFF header bytes must also match the old ones exactly, since the carve tests rely on them to end a file at the next block.

In the video test I also plan to replace the tmpfile() call with a scratch file from the temp_dir support. That probably avoids relying on the system temp directory, but the temp_dir helper still needs a look to confirm where it writes and that it cleans up. As for tests, there is nothing new to add. The existing suites passing unchanged, with the same expected returns from kit_header_check and kit_final_size, is the check that the shared helpers behave like the old local ones.